Scripts run in the local sandbox get the wrong sign for a zero product. The JavaScript engine multiplies two integers as integers, so `0 * -1` comes out as `0` where the language says `-0`. The same happens for `x *= -1` when `x` is zero. Pages that test the sign, through `1 / x`, `Object.is` or anything else, then take a different branch than in a browser.

Products should keep the sign of a zero, whether or not large literals are being turned into data. Line numbers in errors must stay the same, and a page must not be able to disturb the fix.

Today `LocalScriptEngine::run` parses a script only when `literalsAsData` is on. `Private::evaluate` rewrites the text only in that case: each large array literal of a top-level `var` is swapped for a read from a hidden global, with the literal's line breaks kept. Every other script goes to `QJSEngine::evaluate` unchanged. So nothing stands between a page's `a * b` and the engine's integer multiplication, and that multiplication drops the sign of a zero result. I can't change the engine, so I have to change the script text before it runs.

My plan is to install one function on the global object at engine start-up. It multiplies its arguments, and only when the result is zero and both operands are numbers does it work out the sign from each operand being negative or `-0`. NaN, infinities and non-numbers pass through as plain `a * b`. I define it with `defineProperty` and give it only a value, so it is neither writable nor configurable. I also record whether that worked in a `signedMul` flag, so rewriting happens only when the function really exists.

Next, every binary `*` in the AST becomes a call: an opening `name(` at the node's start, the operator replaced by a comma, and `)` at its end. Operands still run left to right. For `x *= b` I replace `*=` with `= name(x,` and close after the right side. That repeats the target's text, so I do it only when the target is pure: an identifier, `this`, a non-array constant, or a member or index chain built from those. Something like `a[f()] *= 2` stays as it is, because rewriting it would call `f` twice.

To find the operator, I scan from the end of the left operand past closing parentheses, white space, a BOM and comments, since a comment can hold a `*`. If the text there isn't the expected operator, I drop every product edit for that script rather than risk a half-rewritten one. I also skip scripts that already mention the function's name.

Because product edits and literal edits both point into the original text, I turn the literal rewrite into the same kind of edit. One applier then sorts all edits by position. At equal positions a closing edit goes first, then a replacement, then an opening, and a stable sort keeps the order in which nested openings were collected. The traversal records a parent before its children, so for `a*b*c` the outer `name(` comes before the inner one. No edit adds a line break, so line numbers hold. `run` must now parse every script, not only when `literalsAsData` is on. The hidden literals global is still deleted afterwards, but only if it was defined.

Tests should check these cases:
- `1/(0 * -1)` is `-Infinity` and `0 * 5` stays `+0`.
- `x = 0; x *= -1` gives `-0`.
- Nested products and parenthesised operands such as `(a) * b` work.
- A `*` inside a comment between the operands is handled.
- An impure compound target evaluates its key once.
- Error line numbers are unchanged.
- Assigning to the function's name does not replace it.
- Products are fixed with `literalsAsData` off.
- Scripts with both large literals and products still run correctly.